Importing a large journal-entry file freezes the import window. While the file is read and split into columns nothing repaints and timers don't fire, so the window looks hung until the step ends. It should stay painted and keep its timers running under the hourglass throughout.

Right now parseCsv walks the whole text in one go and builds every row without ever yielding. The importer's read calls LeerArchivo, which hands comma- or semicolon-separated text to grid::parseCsv. It also fills its grids in tight loops. So on a big file the event loop starves for the entire parse. I'll give parseCsv an optional callback, defaulted to empty so other callers are unaffected. It fires each time the row count hits a multiple of a fixed block size, 4096. The check sits right after a completed row is pushed, so the callback only runs between rows, never mid-field. I'd rather use a callback than have the grid library call into Qt's event loop itself. That keeps parseCsv free of GUI concerns and lets the caller decide what a pause does.

The importer side passes a function that processes events while excluding user input. That way clicks and keys don't re-enter the wizard mid-step. The same hook goes through LeerArchivo's line-per-row path and SepararColumnas, and the grid fill loops pause every block too. A test should queue a zero-delay timer before reading a large file. It should check that the timer ran while the wait cursor was showing, do the same for the split step, and confirm the override cursor is gone afterwards.